On a multi-monitor Linux desktop, the full-screen saver covers only one display, the one at the origin, sized to the first display's desktop. The other monitors keep showing the desktop. Input on them also never reaches the saver, so moving the mouse or typing there does not end it. The saver should cover every display with one window. It should still treat the display at (0, 0) as primary, and it should be able to show its frame on each monitor instead of only at one offset. This brings the SDL host in line with what Windows now does.

Today the full-screen branch of SdlSaverHost::CreateWindow calls ScreenSize() and creates a borderless, always-on-top window at (0, 0) of that size. ScreenSize itself asks SDL_GetDesktopDisplayMode for the window's display index, or for display 0 before the window exists. So the window is one display big, and with several monitors the rest stay uncovered. Present stores a single frameLeft_/frameTop_, and Redraw copies the texture 1:1 to that spot on a black background. There is no way to put the frame on more than one monitor.

The host interface is gaining Monitors() and PresentPlaced(frame, places), and the Win32 and headless hosts implement them. So I need matching SDL implementations. For Monitors I will walk SDL_GetNumVideoDisplays and SDL_GetDisplayBounds, and skip any display whose bounds call fails or whose size is not positive. SDL has no "primary" flag, so I will take the display at (0, 0) as primary, which matches how X arranges the screen. If no display sits at (0, 0), the first one in the list becomes primary. If two displays sit at (0, 0), as with mirrored outputs, only the first keeps the flag, so callers always see exactly one primary when the list is not empty. A foreign window (a daemon's or the root window) stays what it is. In that case Monitors reports a single primary monitor of the foreign window's size, as ScreenSize already does. Monitors should also return nothing if EnsureVideo fails.

ScreenSize then becomes the primary monitor's size, taken from Monitors, which keeps one source of truth. The full-screen window becomes the union of all monitor bounds. I start the union at zero, so the origin is always included. Then SDL_CreateWindow gets the union's left and top and its width and height. I considered keeping ScreenSize and setting SDL_WINDOW_FULLSCREEN_DESKTOP, but the existing comment rules that out: real full-screen needs a window manager. One big window also means input anywhere lands in it, which is the point. One thing to check is whether window-relative coordinates line up when a monitor lies left of or above the origin. The window then starts at a negative position, and places given by callers must be client-relative, so callers will probably need to subtract the union's corner.

For drawing, Present becomes a thin wrapper that builds one PixelRect of the frame's size at the offset and forwards to PresentPlaced. The stored offset becomes a framePlaces_ vector that is assigned only when the texture update succeeds, as before. Redraw clears to black and then calls SDL_RenderCopy once per place with that place's rectangle. SDL scales when a place differs from the texture size, which gives the "scaled into each place" behaviour for free. I will keep a plain Present as a 1:1 copy, since that place matches the texture size. The header needs <vector>, the new overrides, and an updated class comment. The .cpp needs <algorithm> for min, max and any_of.

Edge cases: zero displays gives an empty list, so ScreenSize returns an empty size and the window collapses to zero size. I should check that this degrades no worse than the old failure path. An empty places span is valid and simply leaves the screen black.

Tests should run against the headless host, since SDL displays are hard to fake. They should pin down that a saver given several monitors gets exactly one primary, that PresentPlaced scales into every place on black, and that plain Present clears lastPlaces. The primary-selection rules for SDL (the display at the origin, otherwise the first, and only the first when two share the origin) are worth a small unit test if the bounds logic can be split out.